The input router still compares the frame mode against a bare 3 and releases keys with a bare 0 code. Elsewhere in the codebase these numbers now have names. Bring this file in line so the wheel and release logic reads by meaning, with behaviour left as it is.

In InputRouter::Wheel, forward notches always queue plat::kVkDown. Backward notches queue plat::kVkUp only when f_.FrameMode == 3, which is the selection mode. In a scene, scrolling up does nothing, as the comment says. AfterTick clears a due release by calling f_.Form_KeyUp(0, 0). Both 3 and 0 are unexplained here. The script driver, the tests and the selection handlers are being switched to named values at the same time: FrameModes::kSelection for 総合(3), plat::kVkNone for a zero key code, and the plat::kVk* codes for the other keys. This file would be the last to keep the raw numbers.

I use FrameModes::kSelection and plat::kVkNone instead of adding local constants. Those are the names the rest of the code already uses, and a second spelling of the same values would cause drift. The change has to be value-for-value. Form_KeyUp with a zero code still has to clear state, and the tests rely on "any release clears". The existing wheel and release tests should pass unchanged. It is worth a check that kVkNone is 0 and kSelection is 3.